The Contacts page is not wired into the tab control yet. Its tab row is empty, so it opens and closes apart from the other pages, and right clicks go straight to its own handler. Column widths the user drags are not kept. Contacts should behave like the other tab pages, and the user's column widths should survive a restart.

Today contacts_init builds its shell_list_events with contacts_right_click wired directly and no handler for column resizes. The tab table's TAB_CONTACTS row is all nullptr, so the tab control knows nothing about the page, and the tests call contacts_show and contacts_hide themselves. I am filling that row with contacts_init, show, hide, move_window and right click, plus the profile keys "contacts_name" and "contacts_world". In the list events, the right click becomes a lambda calling tab_right_click(TAB_CONTACTS). That way the tab control hands the click on only while this page is the one shown, and not while the list exists but sits hidden. A new last slot calls tab_save_columns(TAB_CONTACTS, w0, w1). Telegrams gets the same treatment.

The list test should check two things. Widths set by the module through set_column_width must not fire the width callback. A user resize of the header must fire it. The contacts tests should move to tab_select(TAB_CONTACTS), and hiding should become selecting another tab. They should confirm that no contact list is sent while the page is hidden.